The audit trail can be written but not read back through the store, and who counts as the operator of a record is wrong outside a simple login session. The operator is taken from whoever is logged in to the current process or thread, not from the user the change was actually made for. I want the operator passed in explicitly. I also want a way to read the trail, oldest first and in bounded memory, filtered by the user changed, by operator and by time span. A user deleted or renamed since should still be found by name.

Today WriteAuditRecord looks up the operator itself by calling CurrentUserID(), which ties every record to the user logged in to this process. That is wrong whenever the change is made on behalf of someone else, as in a service acting for a client. It is also wrong for a login attempt, where nobody is the operator yet. RecordStoreAction inherits the same assumption. So I make the operator an explicit argument to both: an int64_t where 0 means none, still named from the store as it holds the name now. This also removes the dependency on the component state header. Callers such as RecordLoginFailure and RecordLockedAttempt have to pass an operator id through, and every other call site still needs a look to thread the right id in.

The second need is reading. I want ReadAuditRecords to open its own connection with create false, queryOnly and streamRows. Then a long history comes out a chunk at a time, and a caller walking it cannot write through it. It builds the query from kSelectAuditRecords, appends the conditions, then kAuditOrder, binds the values by position and hands each row to a visitor callback. The reader reuses one AuditRecord rather than collecting a vector, which keeps memory bounded.

The filter on a person is the subtle part, and it applies twice: once to the user changed, once to the operator. Matching only the recorded name finds a user deleted since, but misses one renamed since. Matching only the current id misses the deleted ones. So I always match the recorded name, and when a user currently has that name, I also match their id. I look the name up as the store compares names, through NameKey and kSelectUserIdByNameKey. That means a full-width "ＣＡＲＯＬ" or "Carol" resolves to carol's id. An empty name skips the lookup and matches only by recorded name. The SQL fragments carry numbered placeholders, so I fill them from values.size() after each emplace. The name-or-id form takes the two indices in order.

Edge cases come next. A name that no engine can store, such as a lone surrogate, cannot be in any record. Binding it might fail, so the helper returns false, and the reader returns before any query with nothing visited. The since and until bounds are converted to UTC ISO text with milliseconds. That matches how the time column is written, so a text comparison orders them correctly. A filter left unset adds no condition.

One alternative would be to resolve names to ids only and filter on id columns. That loses deleted users, whose records keep only the name. Another would be loading everything and filtering in C++. That defeats streaming, and it cannot compare names the way the store does without duplicating that logic.

The test should build a small history: add bob and carol, delete bob, then record a backup with carol as operator. Then it checks a table of filters. With no filter it gets everything in order. Filtering on bob, deleted, finds his records by name. Carol by her full-width name is found through her id. An operator given as "Carol" is found by the store's key. It also checks both filters combined, an unknown name, the lone surrogate, a since in the future, an until in the past, and a span around now. The operator on the backup should read as carol, which proves it comes from the argument and not from the logged-in thread.